Several test files each define their own copy of the same small string helpers: one that builds facts separated by CR LF CR LF, and one that repeats a string n times. The copies can drift apart. Each test should use one shared definition so fixtures stay consistent.

The knowledge base editor tests define a local Facts helper. It takes an initializer_list of strings and appends each fact followed by "\r\n\r\n", which is how facts sit in a knowledge base. At least two other test files each carry their own Repeat helper that concatenates a string a given number of times. The loops are identical apart from variable names. That duplication is the problem: if the separator convention ever changes, every copy has to be found and edited by hand.

This file already pulls FileSizeLimit, ListFolder, ReadBytes and WriteBytes from the test namespace with using-declarations, and that shared support header is probably where these helpers belong. I'll move Facts and Repeat there and bring them in with using test::Facts and using test::Repeat. Once Facts is gone from this file, the <initializer_list> include is no longer needed here. The shared declaration needs it instead. One test file doesn't include the support header yet, so it has to start including it. I still need to check that no file-local Repeat or Facts remains to clash with the imported name. No behaviour should change, so the existing tests passing unchanged is what pins this down.